Several source files in the chati-server commands and the answer service have lines that run well past the column limit the rest of the code follows. The offenders include long `if` conditions with an inline return, long `fprintf` calls and `chrono` expressions. Other files have includes out of alphabetical order, for example `text/gb18030.h` in the answer code. These files should be brought in line with the project's formatting style so they read consistently and stop showing up as formatter noise in later reviews. No behaviour should change.

In the operator command's `run`, several statements overflow the column limit. The action check returns `usage_error` on the same line as its condition, and so does the `--bank` check. The short-password `fprintf` carries `min_password_length` past the edge. The `now` timestamp is built from one long `duration_cast` chain, and the `operator_command` definition at the bottom is also too long. The same pattern appears in the misses command, in `run_edit_command`, and in the answer rendering code. The cleanest fix is to let the formatter's own wrapping decide each break, rather than reshape expressions by hand or introduce helpers such as a shared "unix seconds now" function. A helper would alter structure and make this more than formatting. Hand-wrapping would drift from what the formatter produces next time it runs.

Because the goal is purely layout, I need to be careful that no token, string literal or argument order changes. In particular, the error messages passed to `usage_error` must stay identical, the `%zu` format and the `min_password_length` argument must stay in place, and the `.count()` must stay attached to the same duration. Moving the `text/gb18030.h` include into sorted position is fine because the headers probably do not depend on inclusion order, though that is worth confirming with a build. A test cannot meaningfully pin down whitespace. The checks are that everything still compiles, that the existing command tests still pass, and that running the formatter in check mode over these files reports nothing.